The "Try again" button beside the home list's error message looks like a stock push button: it keeps a minimum width, bevel and padding, so it sits oversized and out of place. It should look like plain text at its natural size, in the row's text colour.

Right now applyMessageLine builds the retry control as a flat QPushButton with a 12pt Medium system font and a fixed size policy. Even when flat, the style still gives it a least width and frame padding, so its sizeHint is noticeably wider and taller than the words "Try again". That stands out next to the StatusMessage. Tweaking a QPushButton with stylesheets or margins would fight the platform style. So I switch to controls::PlainTextButton. It takes the title (m_fields.recoveryTitle) in its constructor and has setForeground, so I can give it textColour. The font and the fixed policy stay as they are, and the click still calls m_actions.refresh(). The QPushButton include goes and the PlainTextButton header comes in.

In the test that checks the error replaces the notice, I pin the size. The retry button's sizeHint must be at most the horizontalAdvance of "Try again" plus 8 wide, and at most the font height plus 8 tall, using the same systemFont(12, QFont::Medium) metrics. The existing text and click-triggers-fetch checks stay. The test needs the SystemFont header.